Opening a design makes the user wait for the whole first canvas to draw. Every part's coverage mask is drawn inside the canvas draw, one after another, on the main context. Most of this work could be done sooner. When a design opens, we already know its first view: the canvas size, the board point at its centre and the scale. With that, each part's mask could be drawn early, on helper contexts where there are any, while other loading goes on. The canvas would then composite those finished masks and not draw them again. The output must stay exactly the same.

Today draw_canvas works out the canvas size with clamp_side against size_limit. It raises a zero, negative or NaN scale to 1e-9 so the shaders never divide by zero. Then it builds GlobalsData inline from the centre, the half extents in millimetres and the scale. After that, for each LayerDraw slot it finds the part's pixel area with part_pixels and draws the mask into the shared coverage target before compositing it. So nothing can draw a mask until the canvas draw starts. Also, the "where the canvas looks" numbers are never gathered in one place, so a caller cannot name a frame up front.

I want a small value type, CanvasFrame, holding width, height, centre and mm_per_px. It needs defaulted equality, because a mask drawn ahead may only be used if its frame matches the canvas's frame exactly. I'll move the clamping into one helper and have draw_canvas use canvas_frame(request, size_limit). Callers that draw ahead can then predict the same clamped frame. If the ahead path and draw_canvas clamped in two separate ways, they could quietly disagree and the masks would never match. I'll pull globals_of out of draw_canvas for the same reason.

The ahead mask is a PartMask: an R8 texture of its own plus the frame and the PixelRect it covers. draw_mask_ahead returns none when the part has no runs or when its area is empty. With helper contexts it hands the work to them. Without helpers it draws on the current context into a freshly made texture. That texture is new storage, so I clear all of it and not just the area, because outline and hatch modes read around the area. finish_masks waits on the helpers. With no helpers it does nothing, since that work went onto this context and follows the context's own order.

CanvasRequest gets a span of masks, one per slot, that may be null. A slot uses its mask only if the mask's frame and area equal what the canvas would compute. Otherwise it falls back to drawing the mask inline, so an old or wrong mask can never change the result. With whole_passes the masks are ignored, because that path is the reference for checking the fast passes. I considered caching masks inside the renderer keyed by frame. I chose explicit caller-owned masks instead. Their lifetime is clear, and the prepared-canvas code on the app side can own them next to its key.

Uploads need one more thing. The app may want to upload parts it does not hold as LayerGeometry, for example parts it assembled from pieces. So I'll add GeometryView, a set of spans that converts implicitly from LayerGeometry, and upload_layer_views beside the existing upload paths. On the app side, computing the first canvas key should go through a frame helper, so the frame used for masks and the key's numbers come from the same place.

For tests, the canvas fixture should gain a mode that draws every part's mask ahead against canvas_frame of the request, calls finish_masks, and passes the masks in. The pictures it produces must be pixel-identical to the normal path. Cases worth pinning down: a part entirely off-canvas, which gives no mask; a bad scale, where the clamped frame still matches; a size over the limit; and a mask whose frame differs, which must be ignored and not composited.